Tests of a running acquisition against the simulated board cannot stop the acquisition at a chosen point. They can only poll and race the reading thread, with long timeouts. This makes pictures and states taken mid-sweep flaky. A test should be able to make the simulator's reads wait at a point it defines, look at the instrument while the read waits, and then let the reads go on.

At present, GenericVendorRead takes m_mutex and goes straight into BeginCall and the sample model, so every read runs as soon as the acquisition thread asks for it. The only control a test has over reads is FailNextReads, and that makes reads fail rather than wait. A view test that wants the picture "up to point N of the second sweep" has no way to freeze the sweep there. I want the test to give the board a predicate, asked before each read, and have the read wait while the predicate answers true. The wait has to happen before m_mutex is taken, on a separate m_holdMutex and condition variable. If it happened under the model's lock, a test calling Snapshot() would deadlock while a read is held.

The predicate may touch state the test shares with the reader, such as the document's data mutex, so I call it with the hold lock released. A change counter tells me when a new hold was installed while the predicate was running, and in that case I ask again. Installing a new hold clears the held flag, so IsReadHeld reports only a read that has asked the current predicate. An atomic flag keeps reads cheap when no hold is set. An empty function releases every read. The test should check that reads stop at the third read, that the snapshot's read count is 3, that a new predicate moves the stop to the fourth read, and that clearing the hold lets all five reads finish with nothing reported as held.